When controls.json cannot be loaded, the mapper quietly falls back and the player never learns that their saved mapping was ignored. The mapper window should say "No se pudo cargar controls.json: …" followed by the reason every time it opens, in place of the usual welcome line. The message should stay until a save succeeds. Separately, pressing F7 while a key capture is in progress must still leave the owner window enabled.

As far as I can tell, a failed read of controls.json today leaves nothing the mapper can show. Status child 140 always starts with text::welcome, so a file with an unsupported version, such as version 3 with an empty players list, probably just looks like a fresh setup. I want the startup load to keep the failure text, prefixed with "No se pudo cargar controls.json: ", in the controls state. Each opening of the mapper then puts that text in child 140 in place of the welcome. Closing with Cancelar (151) must not clear it, because the file on disk is still broken. Only a successful Guardar (150) clears it, because only then does a valid file replace the bad one. I tie the clearing to the save itself and not to the window closing.

The test writes the bad file, starts, and checks the warning has the prefix. It opens twice, the first time cancelling and the second time saving, and expects the warning both times. After that the warning is empty and a third opening shows the welcome again. I also add F7 during a capture (command 120 then F7) to the list of ways to close the mapper. A capture probably intercepts keys, and I want to be sure that path still re-enables the owner like the others do.